A web or e-mail row in a photo's information dialog opens whatever text sits in the folder's information file. A web row should open only an ordinary web page. An e-mail row should address exactly one plain recipient. Any other row text should show as plain, unclickable text.

Today PhotoInfoWebTarget puts "http://" in front only when the text holds "http://" nowhere. So a text that merely contains it somewhere, after some other scheme, a path or a user name, is passed on nearly as written. The only check is the 12-character floor. The mail click hands the raw label text to MailCall, so "?", "," or ";" can carry more recipients, headers or a body. I'd rather accept a narrow shape than block known bad schemes. For web, the text must start with http:// or https://, or be a bare host. The part before the first "/", "?" or "#" must be a dotted host with an optional port, with no blanks, control characters or backslashes. QUrl in strict mode then confirms there is a host and no user info. For mail, I allow one leading "mailto:" and then a single plain address.

The header comment needs rewriting, and a new mail function goes beside the web one. TPhotoInfo should compute the target once, through a shared helper, for both the click and the row's look. An empty target drops the tooltip and hand cursor and shows the row in normal text colour. Tests should pin down several cases. Bare hosts get "http://" in front, while https, ports, queries and fragments pass through. Other schemes, relative or absolute paths, user info and single-label hosts are refused. The 12-character floor still holds. Mail texts with "?", ",", ";", "%", display names or a dotless domain are refused.